Release benchmarks take far too long to run. Each iteration first reads the whole tree with the timer paused. When freeing is much cheaper than reading, the harness runs huge numbers of untimed reads to reach its minimum time. Release cases should finish quickly while still measuring release.

RegisterRelease registers a lambda that drops the prepared tree and calls TimeReleases on the cached document text with a Reader for the library. It sets only a millisecond unit. Google Benchmark then chooses the iteration count from timed time alone. A release that is much faster than its read, such as a pool freed all at once, makes the harness grow iterations until the timed total fills its minimum time. Every one of those iterations pays for a paused read, so wall time explodes. I'll fix the count with Iterations() and keep the minimum-time logic out of it. Tuning MinTime instead would still let the count scale with how cheap release is.

The count goes in a shared constant next to TimeReleases, kReleaseIterations. The quenlo and rapidjson release registrations in the other file use it too, so every release case but the deep one behaves the same. The deep document gets a single iteration, probably because reading it is expensive. A check should confirm that each release case reports exactly that iteration count.